When a form with a stored layout is created twice at once, the second instance cannot get a usable name. This happens with two dialogs under one owner, or with a second copy while the first is registered globally. Each later instance should take a distinct name such as "LayoutDialog_1", so several copies of the same form can coexist.

Today, when ReadRootComponent loads a root that is not in csDesigning, it calls SetComponentName with the name stored in the layout. The name comes straight from the resource, so every instance of a form class gets the same name. A second TLayoutDialog under the same owner would collide with its sibling, and a second copy of a global form would clash with the one FindGlobalComponent already returns. Probably SetComponentName rejects the duplicate, or else two components end up indistinguishable.

I want a small helper in the anonymous namespace that checks whether a candidate name is held by some other global component or by a sibling under the root's owner. In both checks the root itself does not count, because a form that registered itself before loading must keep its own name. If the name is taken, the helper appends "_1", "_2" and so on, with an iteration cap so the loop cannot run forever. An empty name passes through unchanged, and designing roots keep their current path untouched. The test should create two dialogs under one owner and expect "LayoutDialog" for the first and "LayoutDialog_1" for the second.